The simulated controller is itself the Desk that every request family talks to. That gives one wide interface for dialogs, key posts, variables, handle release and mouse switching. Families like the exec family reach unrelated controller state through it. The wanted outcome is for families to depend only on the engine units they actually use, so that the controller can shrink to call handling and clock driving.

Today ExecFamily::Complete does most things through m_desk. It registers a pending dialog question with m_desk.Ask, reads $MODE_OP through m_desk.Variables(), and posts an operator key with m_desk.PostKey. That works only because SimController privately inherits Desk and forwards all of this to its own members. Once the controller stops being the Desk, those forwarding calls become the place the split has to happen. I'm giving the exec family direct references to the engine's jobs unit for Ask and to the outbox for PostKey. Variable reads go through the desk's model (Model().vars), which matches what ProgramRun and Motion move to. Notify, Stamp, RefuseWithMessage and Finish stay on the desk, because they coordinate several units.

The constructor of ExecFamily probably needs the new m_jobs and m_outbox references, and its construction in the controller has to pass them. A test should pin down a few behaviours. A dialog command still defers its result until the answer arrives. KeySwitch posts when the mode already matches, and writes $MODE_OP otherwise. A failed key post still refuses with kMsgExecError and the outcome's text.